The test fakes in this benchmark, a fast PCM source and a null output device, still implement reference counting and interface lookup by hand. Each one has its own QueryInterface that always answers "no interface", the object-count macro, and a count member. The engine's modules and devices are moving to one shared COM object base. These fakes have fallen behind and now duplicate that boilerplate. They should get their identity and reference counting the same way production objects do, so a change to the shared lifetime handling applies to them too. Their behaviour must not change.

Right now FastSource derives directly from MAudioModule and AudioModuleOutput, and NullDevice from MOutputDevice. Each writes out a QueryInterface that nulls the out pointer and returns kErrNoInterface. Each pulls in VK2_OBJECT_COUNT_METHODS and keeps an ObjectCount refs_ member, which needs the object_count.h include. None of that is specific to the benchmark. It is the same boilerplate the endpoint node, the audio system's class object and the output device base are dropping in favour of ComObject.

For objects that answer no interface of their own, the codebase already has a pattern: AudioSystem now derives from ComObject<AudioSystem, SilentFace<MClassFactory>>. That is exactly what these fakes do today, so I'll use ComObject<FastSource, SilentFace<MAudioModule>> and ComObject<NullDevice, SilentFace<MOutputDevice>>. Using Face with a real IID, as EndpointNode and OutputDeviceBase do, would change the answers. Today both fakes refuse every id, and the benchmark should keep measuring the pipeline, not new lookup paths. FastSource still also inherits AudioModuleOutput directly. That base is not the COM identity, so it stays outside the ComObject template. I should check that it carries no QueryInterface/AddRef of its own that would now clash or become ambiguous with what ComObject provides. Probably it doesn't, since the old class compiled with only one set of those methods.

Beyond the base classes, I drop the hand-written QueryInterface overrides, the macros and both refs_ members, and swap the object_count.h include for component/object/com_object.h. Construction stays the same: FastSource keeps its pool, frame count and format setup, and NullDevice keeps its property getters returning kErrNotFound and its bps_/size_ state. One edge case is the starting reference count. The benchmark presumably creates these on the stack or with new and hands them to the system. If ComObject starts at a different count than ObjectCount did, a release in the engine could delete a stack object. That needs a look at how ComObject counts and how the benchmark owns them.

The benchmark's figures (packets, written) should come out the same as before. A small check worth keeping is that QueryInterface on either fake still returns kErrNoInterface with a null out pointer, and that AddRef/Release balance without destroying the object early.